Workbook files whose small stream is sized exactly to its data are read incorrectly. Some writers set the root entry's size to where the small-stream data ends rather than rounding up to the end of the last 64-byte block. The reader should open such files and produce the same book as every other container layout. A test layout should cover this so the case keeps working.

The test helper Compound builds a version 3 compound file. When the workbook stream goes into the mini stream, it always records the root entry's size as Regular.size(), which is the small data padded out to a whole 64-byte block. That is the only form our layouts cover. Real files can record the exact data length instead, so the last mini sector is only partly covered by the root's size. Probably the reader rejects that file today, or computes a wrong count of mini sectors. Rounding the root size up to whole mini sectors before reading the last block should fix it, but I still need to look at where the reader uses that size.

To test it, I am adding a ContainerSpec field, ExactMiniStreamSize, defaulting to false so existing layouts keep their padded size. When the field is set, the root size is Data.size(). The field goes last in the struct so that the brace initializer {"Workbook", 1, true} sets it next to MinFatSectors. The new row in EveryContainerLayoutHoldsTheSameBook should show that a mini stream ending inside its last block yields the same book, which covers the partial-last-block edge.